The welding code that assigns output vertices depends on several ordering facts that it never states or checks. In each fan, a group's root must be its lowest corner, and the incidence offsets must run from zero up to the corner count without ever stepping down. If a later edit breaks either fact, the code quietly produces wrong vertices or reads outside the corner list. Debug builds should catch such a break at the point where it happens, and the reason each fact holds should be written next to it.

When the fan's group computation finishes, it flattens every parent with find(i), but nothing records that joins keep the lower root. AssignVertices walks corners from 0 to degree and creates a new point only when GroupOf(i) equals i. For every other corner it probably reuses vertexOfGroup of the root. That reuse is only correct if the root was visited earlier, so the root must be no greater than i and must be its own root. BuildIncidence fills corner lists by advancing offsets and then shifts them right by one to restore the starts. That is correct only if the running start ends at cornerCount and the result ascends from 0.

One option is to make AssignVertices independent of root order, for example with a separate pass that assigns vertices to roots first. That would add work and hide the property the union-find already provides. Instead I will assert the invariants where they are produced and where they are consumed. I will check that parent[i] <= i after flattening, and that group <= i and GroupOf(group) == group in the loop. I will check that start equals cornerCount before the fill, and that the offsets ascend to cornerCount after the shift. The ascent check needs a loop, so it goes in a small helper. The helper is marked [[maybe_unused]] so release builds with NDEBUG don't warn about it. An empty mesh is an edge case: count 0 reduces to offset[0] == 0 == total.

Tests should run debug builds over meshes with shared positions and mixed crease angles, so that fans join in varying orders. They should also cover an empty mesh, and confirm that no assertion fires and the vertex counts stay unchanged.